The editor tests check that saving writes the expected files into the personal folder and leaves the game folder untouched. They never check that the game can actually race on what was saved. An edited practice track could be written out fine and still be unplayable. After a raise-and-save, the test should run a race on the edited folder and confirm that every robot passes gates.

Today the raise_and_save test in editor_run checks two things. Every expected file name exists under the personal folder, and practice/terrain.hf in the game folder does not exist. It then goes on to compare heights through load_practice. Nothing loads the edited folder the way korvath-race would. A broken heightfield or gate file could slip through as long as the bytes get written. The placement test in the other file is getting a similar race through run_runner from support/race_runner.h, with KV_HOME pointing at the root. I can reuse that here: include the header and call run_runner with "--track practice --robots N --laps 1" and the KV_HOME prefix.

I'll put the checks in a small helper, race_on_edited, so later editor tests can call it too. The exit status must be 0. I count the occurrences of ": gates " in the output and parse the number after each one with atoi, expecting each to be greater than 0. The count must equal the robot count, so a robot that never reports fails the test just as one stuck at zero gates does. Every expectation prints race.out, so a failure is readable. In raise_and_save I call it with 4 robots right after the file-existence checks. This adds no heightfield comparison of its own.